A child process that the program makes with fork() or clone() handles faults correctly under the kit: the child dies as it would without the kit and leaves the run's folder alone. An uncaught C++ exception in such a child, or a PlatformException handed to the application's reporter there, is not handled that way. The kit tries to record it, and the child can hang for ever waiting on an exception queue that has no thread in it. It should end the way it would without the kit, by the earlier handler or abort, with nothing written to the program's log or record. The test program needs modes that exercise both cases.

In the test program, the fork and clone modes today only cover a fault in the child. `crashInAChildProcess` runs a function in a child, waits up to ten seconds (then kills it) and prints how the child ended. I want two more modes. `fork-child-throw` runs `throwUncaught` in the child. `fork-child-platform-exception` raises the test PlatformException and passes it to `PlatformException::reportException`, as an event handler would. The cause is on the library side. `QXTerminateHandler` and `QXExceptionPlatformReportException` record unconditionally, and the record is written on the exception queue, whose thread does not exist in a forked child. So the child blocks, and the test would only see the ten-second kill.

The library side gets a check on `QXContextRunsInAnotherProcess()`. The terminate handler chains to the previous handler if there is one and it is not itself, then calls abort. The reporter skips recording but still calls the earlier reporter or the default one. In the test program, the platform-exception mode already has the try/catch around `QXExceptionRaiseTestPlatformException`. I am moving it into a small function, `reportATestPlatformException`, so the existing mode and the child mode share it. This is better than duplicating the block inside a lambda, and it fits `crashInAChildProcess`, which takes a plain function.

There is an edge case. The platform-exception child has to behave like the existing mode, so the start-up setup that sets `NSApplicationCrashOnExceptions` and `setCrashOnExceptions(true)` must also run for the new mode. Otherwise the default reporter would probably just log and return, and the child would exit normally rather than abort. The header comment that lists the modes needs the two new names too. Both modes call `_exit(0)` afterwards, so the program itself ends normally.

The test should pin down four things for both modes. The child ends by SIGABRT rather than a timeout kill. The program exits with status 0. No "terminate handler" or "Recording an" line appears in sdk.log. No exception.qxrecord exists in the folder. It should also keep the existing fault cases, so the new guard cannot change the behaviour of a fault in the child.